When a file's date field is checked, the whole date is formatted as text only to test whether the answer was "1", meaning more than eight digits or a day that does not exist. Imports read many rows, so this work is wasted. The check should give the same verdict and the same error without producing the text.

Today ErroFormatoData calls TUtilitarios::ValidarDataTexto(texto, 0) and compares the result with "1". That call builds the regional short date with FormatDateTime whenever the date is valid, and here the string is never used. I want a boolean from the utility that is true exactly where ValidarDataTexto answers "1". The cleanest way is to move the parsing into one shared reader that reports empty, refused, nonexistent or valid. ValidarDataTexto then maps those outcomes to text, and the new check maps them to a bool. I don't want to copy the parsing logic a second time, because the two copies could drift apart.

The side effect has to stay the same. The saved ErroConversao and the later clearing for all-digit text of at most eight characters depend on MarcarErro running in the same cases as before. The existing ValidarDataTexto test table is the right place to pin this down: for every case the boolean should equal "result is 1", and ErroConversao should match that case's expected error.